The engine uploads video and NDI/OMT receiver frames on a separate thread, using a GL context that shares objects with the render context. That machinery makes context creation, engine setup and shutdown, and the statistics much more complex than the single-threaded path it runs beside. We want every pixel-buffer upload done on the render thread again, with one plain count of uploads in the engine's statistics. The benchmark's `--upload-on-render-thread` option goes away because that becomes the only behaviour. Creating the surfaceless OpenGL 4.5 core context must keep working, with the same failure messages.

Today the surfaceless EGL context holds a file-scope attribute list, kCoreAttributes, that asks for a 4.5 core profile. Two places use it. One is create(). The other is makeSharedContext(), which builds a second context in m_context's share group. That function formats eglGetError() with snprintf when creation fails. It then makes the new context current to read its capabilities and puts back whatever was current before, through GlContext::current() or eglGetCurrentContext(), on the success path and when reading capabilities fails. The base GlContext has a default makeSharedContext that throws. On the engine side, createUploader asks either the uploadContextFactory dependency or the context itself for a shared context. It wraps the result in a FrameUploader, hands that to the renderer through setPreparedUploads, and falls back to render-thread uploads if anything throws. Each tick, watchUploadSources collects video and receiver sources from the snapshot. release() drains the uploader before resetting it.

The need is to get rid of this second path. Once uploads happen only on the render thread, no caller of makeSharedContext remains. Keeping it would leave a virtual method with nothing to serve and a save-and-restore dance for the current context that nothing tests. The attribute list would then exist only so two functions could share it, and cstdio would be included only for that one snprintf. So I remove the override, the base declaration and its default, and the header entry. I move the attribute array into create() as a local, with the same values. create() keeps calling eglBindAPI first, still throws describeMissingVersion(display) when eglCreateContext returns EGL_NO_CONTEXT, and still reads capabilities once the context is current.

I could leave the shared-context support in place for some future use, since the interface comment already describes it in general terms. I won't. Its only real contract was the upload thread, and a dormant virtual with a throwing default invites half-working use later.

Several other places have to change along with this. RenderEngine loses createUploader, watchUploadSources, the m_uploader teardown in release() and the per-tick watch. The dependencies lose uploadContextFactory and beforeUploadForTesting. The statistics lose hasUploadThread and the ahead/taken/dropped/unused counters and gain a single count of pixel buffers uploaded into textures. The waitMs comment no longer mentions uploads. The bench tool drops its option, the matching field and the GlError include. The renderer's prepared-uploads hook and the FrameUploader sources probably go too, along with any tests built on them. Those still need a look.

Tests should check three things. Creating the context still yields a 4.5 core context, or throws with the version message. Frames from video and receiver layers are uploaded and counted in the new counter on the render thread. Releasing the engine still sends heavy sources through the deferred hand-over, now without an uploader draining them first.